Printed supplement pages come out slightly shifted, and sometimes slightly off in scale, on some printers. The layout is exact in millimetres, but a printer's paper feed and margins are not. Users need a way to calibrate a printer (the new "Printer ijken" entry under Extra) and have that correction applied to every job sent to that printer, on every sheet. A PDF written to a file must stay uncorrected, because it has no physical printer to compensate for. Without this, pages printed on pre-punched album sheets miss their boxes.

Today the printer surface draws page millimetres through sheetMmToDevice, which adds a fixed 3 mm printable-area offset and multiplies by the device resolution. Nothing accounts for a particular printer's own offset or scale error. Printer::startJob takes only a PDF path, so the calling code has no way to pass a correction down, and the caller cannot tell which printer a job will actually reach.

The model I want is simple: a printer places page millimetre p at a·p + b, so drawing at (p − b)/a cancels that. I'll express this as a single QTransform in device pixels, scaling by 1/a and translating by −b/a converted to pixels, and set it on the painter. A painter transform is better than folding the correction into sheetMmToDevice or into each drawing call, because text, lines and images all pass through it the same way. The transform has to be set when the painter starts and again after each newPage, since "each sheet is corrected alike" should not depend on whether the painter keeps its transform across pages. It applies only when the output format is native. With a PDF path, startJob hands the surface an empty correction anyway, so a file never gets shifted.

The interface needs destinationPrinter(), returning the name of the printer a path-less job goes to, or empty when it goes to a file. The caller uses that name to look up the stored calibration. In QtPrinter, if Print Setup was used, the name is the chosen printer unless "Print to File" was picked. Otherwise it is the default printer, falling back to the first available one. startJob should use the same choice when it sets the printer name, so the lookup and the real destination cannot differ. Main gains correctionFor and the calibration dialog, and the test fakes need the new signatures.

Tests should check three things. The recording fake's corrections list should show an empty correction for a PDF job and the stored one for a printer job. The calibration dialog's openings should show the stored values. An end-to-end run through a real CUPS queue should confirm that a mark lands at the corrected millimetre on every sheet.